The loopback HTTP test client is being consolidated into one small client. Its socket connection and reply types are being renamed, and header lookups will return an optional value. The 2 MiB state-upload benchmark still uses the old names and must be moved to the new ones so it keeps building and measuring the same thing.

Right now BM_PutState2MiB opens a RawConnection to the DataServer. On each iteration it pushes the prebuilt PUT request with send_all, waits up to 30 seconds for "\"saved\":true}" with read_until, and then clears received() so the next reply is matched against fresh bytes. The shared test client is changing under it. The connection type becomes Connection, sending becomes send, and the accumulated bytes are reached through buffer(). The events benchmark and the DataServer helpers, which now return Reply, move the same way. As far as I can tell the old names are being retired rather than kept as aliases, so this benchmark has to follow.

The change here is only a rename. The request bytes, the predicate, the timeout, SkipWithError on failure and SetBytesProcessed all stay the same, so the numbers remain comparable. I still need to confirm two things. First, that buffer() returns a mutable reference, so clear() really empties it between iterations. Second, that read_until on Connection still takes a predicate and a duration and returns bool. Building and running the benchmark once is the check that matters.